A WAIT statement with a huge delay, such as WAIT 1E30, does not reliably pause the task. The number is too large to fit the millisecond deadline, so the result is undefined. Any huge WAIT should simply mean "wait for as long as the session lasts."

In the WAIT branch of Interpreter::exec, the parsed number `ms` is clamped below at zero with std::max. It is then cast straight to std::int64_t and added to cx.now to form task_->wait_until. Converting a double that is outside the int64 range is undefined behaviour. So WAIT 1E30 can give garbage, maybe a negative or tiny deadline, and the task wakes at once instead of sleeping. Even a value just under the limit could overflow when added to cx.now.

I'll clamp `ms` above as well, at 1e15 ms. That is about thirty thousand years, far longer than any session, and it leaves plenty of headroom when added to cx.now. That is simpler than adding a special "forever" state to the task. Negative values still become zero. I haven't confirmed how NaN behaves with std::min/std::max, so that still needs checking. A test should show that WAIT 1E30 leaves the task waiting with a deadline well in the future, and that small and negative waits are unchanged.